The restore-entries window currently shows the chosen snapshot's entries as a flat read-only grid, and restore brings all of them back. The user cannot see what the sync was about to do with those entries, cannot pick which ones to restore, and cannot tell how many entries or hours a restore would add. Restore should add only the entries the user picks, and the window should show the count and hours of the picked entries.

Today RestoreEntriesWindow lists the company's snapshots in lstSnapshots and fills a QTableWidget named msgSnapshotEntries for the chosen one, which ShowChoice repopulates. Nothing in the window says what the sync was about to do with those entries, such as erasing them rather than sending them. The grid also holds no per-entry check, so the user cannot choose what cmdRestore adds. A check per row belongs in a model, so I am switching the grid to a QTableView backed by a RestoreCandidatesModel. I prefer that to bolting checkbox items onto the QTableWidget. The rules in restore_entries.h should decide which candidates exist and their columns, which the kCandidate* indices suggest. The window keeps its "render and forward" role.

I am adding two labels: lblSnapshotSync for what the sync was about to do, and lblRestoreTotal, which reads "N of M entries checked, H hours". A new ShowOffer refreshes the view from the rules whenever the choice or the checks change. Space on any cell of the current row has to toggle that row's check. The end-to-end test needs to pin down several things: header captions in the company's words, every row checked to start with, the total text, and Space unchecking and rechecking from a non-date cell. It should also check that restore brings the entries back only once.